When a dimension shows the nodes of one of its levels, drilling a header down or up starts the record from the clicked member. The record keeps the level-nodes type, though a member cannot name a level. The drill should make the dimension an N level hierarchy from that member. It should show the member and at least the level below. Measures must keep their type.

Right now startFrom only rewrites the record's two lists, padreTexto and padreLlave, so that they hold the one member. Every other field stays, including jerarquia. For element type 6, the level's nodes, the keys are meant to name a level. After a drill they hold a member instead, so the set built from the record no longer means what the type says. The fix goes in startFrom because every drill passes through it. When jerarquia is 6, I switch it to 0, the N level hierarchy from a member. That is what any drill of such a dimension already gives. I raise jerarquiaSalto to at least 1 with std::max, so a record that held no level below still shows one, and a larger count is kept.

The measures are left alone. Their one level is read whatever the record holds, so I check the tipo against platform::olap::MeasuresDimension, which means including Metadata.h. Types other than 6 (0, 1, 5, 7) must come through unchanged. The header comment needs the same wording. A unit test should check each type and salto, and that every other field stays. A drill test should cover rows and columns, both down and up.